The dispatcher test suite has two separate tests for the all-or-nothing put rule. One checks that a put of exactly the free space fills the ring. The other checks that a put one byte too large queues nothing. Each repeats the same setup: open a 16-byte ring, hold writes, queue ten bytes. I want a single test that covers both sides of the boundary from one setup, so the rule reads as one contract and the suite carries less repetition. What the tests check should stay the same.

Both tests open with Open(16), HoldWrites(true) and WriteText("0123456789"), which leaves 6 bytes free. The exact-fit test then writes "abcdef", expects OutputUsed 16 and OutputFree 0, and waits for the device to emit all sixteen bytes and for the ring to drain. The too-large test writes "abcdefg" and expects ecOutputBufferTooSmall with OutputUsed still 10. It then checks that an empty WriteText returns 0, releases the hold, and confirms only "0123456789" went out. The two tests differ only in which side of the limit they probe. The same tidying is going on elsewhere, with shared counting helpers and table-driven cases.

I merge the tests and rename the result to say that a put must fit the free space whole and also that an exact fit fills the ring. After the existing wait for the write to block and the check that OutputFree is 6, I first try the seven-byte put. I assert the error and that OutputUsed stays 10, then check that the empty write succeeds, then do the exact six-byte put. The order matters: the rejected put must come first, or there is no room left to test the exact fit afterwards. Because the later check that the device output is exactly "0123456789abcdef" runs after the rejected attempt, it also proves that nothing from "abcdefg" slipped into the ring. That covers the final-output assertion of the removed test.

The merged test keeps the existing release and drain checks at the end. Nothing outside this test needs to change for the merge.